Several places across the project each roll their own little-endian integer reads and writes and their own hex formatting of bytes and words. The CLI JSON escaper is one of them. These should all come from one shared helper so that the copies cannot drift apart. The escaper's output must not change.

Right now AppendEscaped handles the remaining control characters and DEL in its default branch. It keeps a local upper-case digit table, casts the char to unsigned char, builds a six-character array of backslash, 'u', '0', '0' and two hex digits, and appends it. That digit table probably repeats what other code does, since test helpers and the sound and chunk code also carry private hex and LE32 helpers. I want a single byte_utils library used everywhere. Here that means calling byte_utils::HexByte on the char cast to std::uint8_t and prefixing "\\u00".

The output has to stay the same: two digits, zero-padded, upper case. HexByte should do that, but I still need to check its case and width before I rely on it. It is also worth confirming that the escaper gains the hex_text dependency in the build. A test should pin down a low control such as 0x01, which must give \u0001, and DEL, which must give \u007F.